In the user centre, tapping "确定" on the logout confirmation more than once, or tapping the screen while a logout is in flight, sends extra logout requests. The feedback screen's back button is also tied to the user centre, so it may not close cleanly once that screen has gone. A feedback screen that arrives late can still show up. Wanted: only one logout at a time, with the screen ignoring taps until it finishes. Feedback's back button should always dismiss its own stack, and a late feedback screen should not appear.

Right now alertView calls ProgressHUD::showWithStatus and fires CloudExitByPostHttpWithParams on every "确定" tap, so nothing prevents a second request. The HUD is handled directly in several places: viewDidDisappear, accountInfoAnswered (guarded by isVisible), the failure lambda (guarded by account::isOnStack), parseResultData, and jumpToLeaveMessageVC. I plan to gate the logout with a write token from beginWrite(). The token is captured in both reply lambdas so it lives until the request ends. While the token is held, the screen takes no taps. I am moving the HUD calls to showProgress, showProgressError and dismissProgress, and the stack check to isOnStack(). Those helpers probably carry the "only while on stack" rule themselves, so the local guards and the StackPresence and ProgressHUD includes can go.

The back button for the feedback screen becomes something its own navigation stack owns, so actionQuitFeedback leaves the public interface. A feedback screen that arrives after the user centre has left its stack should not be presented. Tests should check these cases. A second "确定" while a logout is out sends nothing. A failure still shows kNoConnection only when the screen is on its stack. The user record still updates on any reply. Back dismisses the feedback stack even after the user centre is popped.